A large query answer is now built completely in memory before any of it goes to the client. The rows are encoded afterwards and only then streamed in pieces. For big result sets this costs memory and delays the first byte. The server should instead send rows while it is still reading them from the database. A client that stops reading or disconnects should stop the read.

Today a worker runs the call to completion and hands finishCall a full set of AnswerFrames. sendPieces then streams the rest through an AnswerStream that is fed by a separate sender thread, and pump(id, logText) carries the log line until the end. I want the worker that reads the rows to push the pieces itself. It should hold its connection until the last row is queued. This means the header gains startReadPieces, to write the head and attach the stream, and endReadPieces, which runs once the worker finishes. It also gains attachStream, shared with the existing streaming path, and stallMs. stallMs falls back from idleSeconds to callSeconds, and to ten minutes when both are zero. pump no longer receives the log text. Instead Peer keeps it in streamLog and logs it once the answer is out.

If the peer is already gone when the head arrives, the stream must be cancelled so the worker stops reading. The call deadline must also be able to abandon a push that is waiting for the queue to drain. Tests should pin down three things: a client that stops reading is dropped after the stall time, the worker is freed on disconnect, and the log line appears once, after the last piece.